Every SQLite allocation in the program currently takes a process-wide lock to keep memory statistics up to date, and nothing ever reads those statistics. With several threads each using their own connection, that lock is pure contention. SQLite's memory statistics should be turned off so those threads stop blocking each other.

Connection::OpenFile closes any existing handle and then opens with SQLITE_OPEN_NOMUTEX, since a connection is only used by the thread that opened it. SQLite's global memory-status tracking is still on by default, though, and it serializes every allocation across all connections in the process. SQLITE_CONFIG_MEMSTATUS set to 0 disables it, but sqlite3_config only works before SQLite is initialized. I need it to happen once, before the first open. A function-local static initialized by a lambda gives a thread-safe, run-once hook inside OpenFile, and Q_UNUSED keeps the compiler quiet about the flag. A separate init call at startup would be the alternative, but every caller would have to remember it.

If anything else in the process initializes SQLite first, sqlite3_config fails with SQLITE_MISUSE and the setting is silently dropped. I ignore the return value, which is acceptable because this only affects speed. I should still check whether any other code calls sqlite3_initialize or opens a database before this point. A test can confirm that opens still succeed and that sqlite3_memory_used stays at zero afterwards.